When the desktop accepts an output file at first but reports only later that no program can open it, the user gets no message. The output stays unseen. It is wanted that, once the desktop says so, the user is told the file could not be opened and which file it is, as already happens when the refusal comes at once.

Today an output whose opening the desktop refuses at once is named and a save elsewhere is offered. But a desktop opener can report that it found no program only after the run has returned. The code probably relies only on the immediate return of the open call, so a late refusal is ignored and the user learns nothing. The same gap seems to affect help pages and the output folder, and tests for those get the same late case. The scripted dialogs need a way to accept an open now and refuse it later. So I script an outcome that holds the open and a call that refuses the held opens and returns how many there were.

The test should pin down four things. Right after the run nothing has been said yet, and exactly one URL was opened. Refusing the held opens reports one. Then a single message appears whose text starts with "The desktop could not open the file" followed by the quoted file name, under the caption "Open File". The scripted answer No is queued before the refusal and must be used, which checks that a follow-up question is asked.